Today an undo throws away the whole transfer buffer and the previous selection ("前回選択"), even when most of their entries still name elements the restored data holds. After an undo, users should keep every entry that still makes sense. Only entries whose element no longer exists should be dropped, so a paste or reselect still works.

Right now UndoProc restores MainDList from the undo stack and then clears SendList and both previous-selection lists. It does that because stale indexes must not outlive the replaced store, but it throws away valid entries too. While the editor runs, the store's lists only grow. So an index that still falls inside the restored store's list still names the same element, and I can filter instead of clearing. I'm declaring DropEntriesGone next to the selection queries. It takes the store, the transfer buffer, the mark and line lists, the element class of the current part (which decides which list an element index counts in), and a kukaku flag, because on the compartment tab an entry names only the compartment record. Free entries stay untouched.

I also need HasPrevSel, so that UndoProc can call KeepPrevSel(2) once nothing taken is left. Tests should check several cases:
- an undo after an add drops only the entries past the restored list;
- entries inside the list survive;
- compartment-tab entries are checked against the records alone;
- HasPrevSel turns false when every taken entry is gone.